The number box tests are more fragmented than they need to be. The integer box has its own small test next to the decimal one, and the formatting test carries a check that probably repeats what it already covers. I want a leaner set of tests that still pins down the same input and formatting behaviour, so the suite is easier to read and maintain.

Right now `constantsShowEveryDigitAndReadBackExactly` ends with three direct `FormatNumberBox` checks. The `0.1234567` one probably adds little beyond the digit-preserving constants checked earlier in that test, so I'll drop it and keep `500000.123` and `1.0`. Parsing is split over two tests. `acceptsDecimalTextWithSpacesAroundAndRejectsTheRest` covers `ParseNumberBox` with padded input and a list of bad strings. `integerBoxTakesWholeNumbersOnly` then covers `ParseIntegerBox`, starting with `" -1 "`. The two are close cousins, and the same tightening is happening in the other test files.

I'll fold the integer checks into the decimal test body rather than delete them, so no `ParseIntegerBox` case is lost. Its `long long n` sits beside `double v` without clashing. The test name then no longer says everything the test does, so I'll add a one-line comment above it saying the integer box takes whole numbers only. Because these are `EXPECT`s and not `ASSERT`s, a failure in the decimal part still lets the integer checks run and report.